Test helpers are scattered. This test file defines its own class for setting an environment variable for the duration of a test, and the soundfont lookup lives in a separate soundfont-only header. Other test files probably need the same environment scaffolding. I want one shared test-environment helper that every test uses, so nothing is duplicated and the tests behave the same.

Right now this test file carries a private ScopedEnv class. Its constructor records any existing value of the variable with getenv, then calls setenv. Its destructor restores the old value, or unsets the variable if none existed. The SetUp of SystemBackEnd uses it for ZANRAI_SOUNDFONT and SDL_AUDIODRIVER. It also calls soundtest::smallestSoundfont from the SystemSoundfont header and skips the test when that returns an empty string. The FluidRender tests and the findSoundfont test use the same soundfont helper. The environment guard could be useful to them and others too, so keeping it local invites copies.

My plan is to put the soundfont lookup and ScopedEnv together in one header under a testenv namespace. Here I add a using-declaration so the existing soundfont.emplace and driver.emplace calls stay as they are. Every caller of soundtest::smallestSoundfont has to move to testenv::smallestSoundfont, and the old header's includes need updating across the test sources. I should check whether other test files define their own copy of the guard. Behaviour must not change: the skip message and the rule that an empty path means skip stay the same. The shared ScopedEnv must still restore a previous value or unset an absent one. That restore rule is what a test of the helper should pin down.